If vellumo is started a second time with no URL while its window has an image dialog open, the running window should come forward with the dialog above it. The dialog-over-window test only covers a second start that hands over a URL, so this plain second start is untested. It should be tested, because starting the app again is the usual way users bring the window back.

After the click on the window, TheImageDialogStaysAboveItsWindow covers the window again with the cover widget. It then launches a newcomer vellumo with vellumo://showItemWith?id=FORWARD. It waits for that id to show up in the trail file, and then for windowAboveCover and dialogAbove. That only proves the case where a URL is handed over. A bare second start is the case I care about, because it should raise the window and keep the dialog on top even when nothing is forwarded. So I start the newcomer with an empty argument list. That sends the running instance an empty request.

With no URL, nothing reaches the trail file, so I drop the readTextFile wait. Otherwise it would just time out. I keep the exitCode check with stderr attached. I also keep the windowAboveCover wait before dialogAbove, so a failure tells apart "the window didn't come forward" from "the dialog fell behind". I'll update the comment and the failure message to say "a second start". The single-instance handoff probably needs a look too, so that an empty request still raises the window rather than being ignored.